The plug-in's windows still go through the ANSI (A-suffixed) Windows calls. Text that passes through them is squeezed into the system code page, so names, captions and messages in scripts outside that page can be garbled. The settings dialog should behave like the rest of the UI as it moves to the wide API. Its backup confirmation and error boxes should show their text correctly whatever the system locale is. Storing and retrieving the dialog's saved settings should keep working as it does now.

The settings dialog keeps a pointer to the settings as they were before editing. It stores that pointer in DWLP_USER with SetWindowLongPtrA in OnInit and reads it back with GetWindowLongPtrA in Close, and Close uses it to restore the old settings when the user cancels. BackupNow reports success or failure through MessageBoxA with narrow literals. Elsewhere the same sweep is replacing MessageBoxA with a ShowMessage helper, and the remove-song path already passes it a std::string directly. I'll use that helper here too, so the conversion of the narrow, presumably UTF-8, text to wide happens in one place and isn't repeated in each dialog. The window-long calls move to their W forms to match the other dialogs.

The pointer round-trip doesn't depend on the A/W choice, because a LONG_PTR is stored either way. What matters is that the getter and setter stay a matched pair, so I switch both together. The narrow-char page list and the Settings handling stay as they are. LST_InsertItem and the control helpers take char strings, and whether they convert internally still needs a look. A test should check two things. Cancel must still restore the before-settings through the DWLP_USER pointer. The backup message boxes must show the right text, caption and icon on both the success and failure paths.